The help page's accessible object reports only its links as children and hides its scroll bars from screen readers. A link scrolled out of view still counts as visible, so a screen reader can review or point to text that is not on screen. Character positions are also given in a different pixel scale from every other accessible object. The page should expose its scroll bars, and then its links in page order. Links outside the viewport should be marked invisible and offscreen. Places should be reported consistently. Tab focus and link navigation must keep working as before.

Right now THelpPageAccessible's childCount is just the number of page links, and child(index) goes straight to a link. That drops the widget's own accessible children, the scroll bars. I'm putting TAccessibleWidget's own children first and the links after them. Link states also change: each link checks whether its start position's cursor rect intersects the viewport, and it is marked invisible and offscreen when it doesn't. CharacterOnScreen will return Qt's scaled coordinates through mapToGlobal. The conversion to the screen's own pixels moves to a shared helper, screenplaces.h, which probably needs a look to confirm it wraps this object correctly. A per-page registry maps each page to its accessible object, and the destructor removes the entry only if it still points to this object.

The test linkIsTheFocusedChildOnTab breaks under this. It assumes childCount is 4 and the first tabbed link sits at index 0. With scroll bars counted first, neither holds, and the number of scroll bars may depend on how much the page scrolls. So I'll filter the children by role Link and compare their names in order: "Rules of the game", "Keys", "Getting Tallyroll", "Copyright". That pins both the count and the order.

For the focused link, indexOfChild no longer has a fixed value. I'll check that child(indexOfChild(link)) gives back the same interface, which holds whatever comes first. The last check compares the number of links against the count of "<a " in the topic's HTML. It should also count only Link-role children, or the scroll bars would inflate it.